The claim form, the totals message and the claim export all show field values exactly as the file stores them. Someone reading a claim sees 0015751 instead of $157.51, 19830602 instead of a date, and a bare M or 11 instead of what the code means. A wrong total is reported as "XA0 0015751, the claim's records give 15750". The record tree also gives no hint of what each record type is.

Values should read the way a person reads them: money as money, dates as dates, and codes with their meaning, all as the map's format file describes. The stored text should still be easy to find. The export should carry the readable value next to the stored one, and it should say where it wrote the file.

Today the claim tests pin down raw text everywhere. The totals message's detailed text reads "12.0 Total Claim Charges: XA0 0015751, the claim's records give 15750", which is the field number, the name and two digit strings. The CSV export header ends at "value,valid". The XA0 row carries only 0015751 and false. The form's value cells, as the tests treat them, show the file's own characters. Nothing is wrong in the data, but a reviewer has to decode every amount and code in their head. The format information that would let the program do that already sits in the format file beside the map, so the gap is in presentation rather than in knowledge.

I want the shown value and the stored value kept apart instead of replacing one with the other. The cell shows the readable form. Its tooltip says "Stored as" followed by the raw text, so nothing the file holds is hidden. A plain text field like the last name GALLOWAY needs no tooltip at all, so the test expects an empty one there rather than a redundant "Stored as GALLOWAY".

A total that does not add up is the awkward case. Its cell is already red, and its tooltip has to carry both the complaint and the stored digits. The complaint comes first: "the XA0 states $157.51, the lines add up to $157.50". "Stored as 0015751" follows on its own line. The totals message uses the same sentence, so the wording lives in one place and reads the same in both.

The export needs care because the existing test says it writes what the command-line tool prints. The value column must stay the stored text, so I append a "shown" column at the end rather than changing "value". That way anything that reads columns by position keeps working. The XA0 row then ends with "0015751,false,$157.51". The export also should confirm itself, so I check that the main window's confirmation reads "Exported claim CA04831 to " plus the file path. The cancelled export still says nothing. The problems table and the search panel move the same way: readable found and expected values, stored values on hover, and type names in the record type combo. Those have their own tests, and the search for 150.00 now matches money fields by unit.

For the new test I use a data-driven one, valuesShowAsAPersonReadsThem. Each row names a node, a field, the expected cell text, the expected tooltip and the tree node's tooltip. The rows cover one of each kind:
- a date, 19830602 shown as 1983-06-02
- a sex code, M shown as "M — Male"
- plain text
- money, 0012550 shown as $125.50
- a tenths count, 0010 shown as 1.0
- place of service, 11 shown as "11 — Office"
- the failing total

Rows on a repeated record use the node key FA0-1. The slot lookup takes only the first three characters of the node as the record type. The node tooltip is the code, an em dash and the type's name, for example "CA0 — Claim header" or "XA0 — Claim trailer".

Cell tooltips may be wrapped for display, so I compare against PlainText::toolTip of the expected text rather than the bare string. That needs the PlainText header in the test. An empty expectation compares to an empty QString, so "no tooltip" is tested exactly, not merely as "something plain". The existing totals test's assertion on the detailed text changes to the new sentence. Its other checks stay as they are: the title, the icon, the Ok button, the red cells and the message shown only once.